Documents can carry paragraph lengths that are NaN, infinite or absurdly large: indents, tab stops, space before and after, line-spacing values, font sizes. Today such values flow straight into layout, so a document can stop laying out, lose text or produce frames with non-finite or off-page positions. Layout should treat unusable lengths as harmless, keep every piece of text, keep the page count bounded, and keep each text frame finite and inside its page.

Right now the paragraph measurer and the page builder take document lengths at face value. Space before and after are only clamped with std::max against zero, which passes infinity through, and comparisons with NaN are always false, so NaN slips past std::max when it is the first argument. Tab stops are kept whenever stop > 0.0, which admits infinity. The indent arithmetic in measureParagraph carries NaN straight into firstX. In the page builder an infinite space-before pushes the cursor to infinity, and text frame rects stop being finite.

I want to sanitise at the point of use and not reject documents. Non-finite lengths count as zero. Line height gets a fixed ceiling. Space before and after is clamped to between zero and the body height: one page at most. stackHeight has no page at hand, so it uses a fixed limit of 1000. Tab stops must also be finite. A huge but finite right indent already falls back to kMinLineWidthPt, so that value can stay as it is. A NaN font size probably still needs a check in the font setup, since that code is elsewhere.

The test builds three paragraphs with these values: NaN and infinite indents, bad tab stops, infinite spacing, exact and multiple line spacing set to infinity and NaN, a NaN font size, and a right indent of 1e9. It checks that no text is lost and the page count stays at six or fewer. For every text frame, y and height must be finite and the frame must end within the page height.